Add a way to skip storing pictures that come out nearly black, for example at night. Today every picture is kept, even when it shows nothing. Users should be able to set a brightness threshold in the schedule settings, and choose whether motion-triggered pictures are also skipped. Dark frames then stop filling the diary. The measurement should match how the camera's settle wait already judges brightness.

Right now FrameSlot::KeptBrightness converts the kept frame to BGR into settle_pixels_ and then sums luma itself. It weights each pixel 0.114, 0.587 and 0.299 and divides by width times height. kBrightnessGrid is a file-local constant here. The picture store now needs the same mean-luma figure for a BGR drawing surface, to compare it against SKIP_DARK_BELOW before the time text is drawn, since the text would brighten a black frame. I don't want a second copy of that loop that could drift from the first. So I'm moving the computation into the picture-settle header as MeanBrightnessOfBgr(pixels, FrameFormat), and moving kBrightnessGrid there with it. KeptBrightness then just calls it with FrameFormat{width, height}.

The header comment says the shared function samples at most kBrightnessGrid rows and columns. It needs a look for how it finds the row stride from a FrameFormat: the local loop used a stride variable, and this must still match the padding ConvertKept writes. A test should feed a small uniform BGR buffer and a larger-than-grid one, and check that the mean matches the direct full-frame weighted sum closely.